The rule "show the kept damaged text for a part of a random variable, else its formatted text" is written out by hand in the number box exchange and three times in the distribution exchange. The copies can drift apart. Pages should show a variable's value and limits the same way everywhere.

Today ExchangeNumberBox looks up variable.DamagedPart(RandomVariablePart::Value) and writes either the kept field's Text or variable.ToString(format). ExchangeDistribution repeats that for the value with "%s %g %g". It does the same again for MaxLimit and MinLimit, falling back to GetMaxLimitString("") and GetMinLimitString(""). Each caller re-implements the choice, so a change to how kept fields take precedence would have to be made in several places. I'll add one free function, ShownText(variable, part, format), declared in the shared header next to NumberRule. It returns the kept text if the part is damaged. Otherwise it returns the limit string for MaxLimit or MinLimit, and the ToString text for anything else. I use a free function rather than a page member because ExchangeDistribution works on a CTemplateDlgPage from outside it.

The null-variable case stays with the callers, since ShownText takes a reference. MarkFileText still needs the damaged check on its own. The kept pointers in ExchangeDistribution may still be used further down, so I'll leave them. A test should cover these cases:
- a damaged Value returns its raw text, unformatted;
- a damaged MaxLimit returns its raw text while Value still formats;
- undamaged limits match GetMaxLimitString and GetMinLimitString for the format passed in.